A few statements in the chat window's source and its test do not follow the project's line-wrapping style. Some calls are split across lines although they would fit on one. Some guarded one-line `if` statements and long boolean initialisers are packed or broken by hand. These places should be reflowed the way the formatter lays them out, so formatting checks stay clean and later diffs show only real edits.

Three spots in this file are out of step with the formatter. In Host1Click, the call to hostDialog()->openForm with the player name from readNetSettings and offeredPort(m_gamePort) is broken over two lines, but it fits within the column limit on one. In openTable, the startDiscovery check keeps its notice(kNotListed...) body on the same line as the `if`, which the formatter places on its own line. In adopt, the ownTable initialiser wraps after an `&&` with hand alignment. The formatter prefers to break after the `=` and keep the whole condition together. None of these changes behaviour. The same conditions, calls and arguments stay in place.

I am keeping this purely mechanical. Rewording or restructuring the logic would mix semantic edits into a formatting pass. The matching test file has the same drift in the `small` widget list initialiser, so it needs reflowing too. No new test is needed. The existing tests, such as everyMenuEntryReachesItsHandler, should pass unchanged. A formatter check over both files should then report no differences.